The store sources, and the code around them, do not match the project's agreed formatting. Lines are wrapped by hand at varying widths. Trivial one-statement functions span several lines, and continuation lines of long conditions are indented inconsistently. Running the formatter over any of these files rewrites large parts of them. That buries real edits under whitespace noise in every review and makes blame history harder to follow. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or messages, so that formatting the tree becomes a no-op.

Right now the connection code is laid out by hand. In `Connection::open`, the `sqlite3_open_v2` call runs past the line limit on a single line. The two `like` registrations with `sqlite3_create_function_v2` are wrapped so that `!= SQLITE_OK` trails the argument list. `likeFunction` puts `template <bool Utf8>` on its own line, and `rollback` and `countStillRight` each take four lines to hold one statement. Other files show the same drift. In the copying code, the `&&` and `||` continuation lines are indented a fixed step instead of lining up with the first operand. In the CSV import, a two-line constructor initializer would fit on one line.

None of this is wrong at runtime. The problem is that the text does not match what the formatter produces, so anyone who formats a file they touch drags in unrelated reflows. The cleanest fix is to run the formatter across the tree once and accept its output wholesale. It breaks long calls after `=`, puts `!= SQLITE_OK` on its own line aligned under the call, joins short function bodies and short `case` labels onto one line, aligns operands after a binary-operator break, and sorts includes. I could instead loosen the rules to match the existing hand layout. But the existing layout is not consistent enough to describe, so there is no style to match and the reformat problem would stay.

The main risk in a sweep like this is changing meaning by accident, so I need to watch the spots where layout touches content. The long Japanese messages in `QStringLiteral`, such as the rowid complaint in `readSchema` and the CSV problem texts, must keep exactly the same characters. The formatter moves whole literals to new lines but does not split them, so some lines stay long. That is acceptable, because splitting them by hand would risk altering the text users see. The raw-string regular expression for the documents folder likewise has to move intact.

Include sorting deserves a separate look. In the CSV import, `store/utf8.h` moves after `store/error.h`. That only compiles if each header is self-contained. I should confirm that `store/error.h` does not quietly rely on something pulled in before it, and do the same for any other reordered include block.

The `case RecordReader::Status::End:` label collapsing onto one line with `m_ended = true; return false;` is legal and keeps the same statements in the same order. I should still check that the switch's fall-through and control flow read the same afterwards. The ternary inside the `fail` call in `Backups::makeSparing` is also re-broken, so its operand grouping needs a look too.

There is nothing behavioural to test, so the existing suite should pass untouched; if anything changes there, the sweep went wrong. What really needs pinning down is the formatting itself. I want a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so the tree stays in this state. I also need to build the whole project once to catch any include-order fallout.